Sponsor names are stored with a doubled ampersand ("Cable && Wireless") so that they read correctly as widget captions. That means every place that merely shows the name in text, such as the history event list and milestone sentences, has to undo the doubling first. Names should hold a plain "&" throughout the career data, and the doubling should happen only where a caption would otherwise treat "&" as an access-key marker.

Today HistoryTexts::events and HistoryTexts::milestone both pass the stored name through HistoryTexts::sponsorName, which turns "&&" back into "&". The main screen has its own sponsorName that does the same, alongside its "..." placeholder handling. The root issue is the stored form. Doubling is a quirk of Qt captions, where "&" marks an access key. So I am moving the doubling into the sponsors screen, which wraps each option caption and each "Offer of" label with a helper that replaces "&" with "&&". Once stored names are plain, the history texts can use e.sponsorTaken and m.name directly, and the static sponsorName and its declaration in the header go away. The main screen's version only has to translate "...".

The sponsor table itself probably still needs to change to hold plain names. Existing save files may also still contain "&&" and will probably need a look. The test fixtures change from "Cable && Wireless" to "Cable & Wireless". Tests should pin down that a history event and a sponsor milestone show a single "&".